The fake API's teacher presence overview no longer matches what the real server sends. The client's teacher presence board wants the teacher QR as an image it can decode, shown with the teacher's name. It also wants the payroll summary's hours under the name "completed_hours". The fake still returns a bare code string with a label and a "hours" field, so the board cannot show its QR card. The fake should also accept the check-in method the client now sends for scanned codes, and it should record how a checkout was closed. This keeps the end-to-end tests faithful to the real contract.

Today `routeAcademic` builds `teacher_qr` for a `ROLE_ENSEIGNANT` caller as a `code` string from `teacherQrCode`, padded to four digits after `QR-ENS-`, plus a fixed French `label`. The payroll summary carries its hours under `hours`. The check-in handler compares `scan_code` against the teacher's code only when `method` equals `"qr"`. Checkout sets `checked_out_at` and nothing else.

The client's presence board reads the QR through `teacher_presence::qrImage` and only shows the card when the result decodes as an image. It reads the hours as `completed_hours`. The fake's overview fails both checks, so an end-to-end test through the fake would see no QR card and no hours. The fix is to make the fake speak the real shape. The server sends a QR picture as a data URL; the client only displays it and never scans it. So the fake needs a decodable PNG, and it does not need a real QR symbol.

I could pull in a QR encoder, but that adds a dependency to a test fake just to draw a picture the client never decodes as QR. A simpler picture does the job. I'll hash the code with SHA-512 and use the bits to fill a 21×21 grid of modules, each 6 pixels square, on a white Grayscale8 `QImage`. I'll save it to PNG through a `QBuffer` and prefix it with `data:image/png;base64,`. The picture depends only on the code, so the same teacher always gets the same image, which keeps tests repeatable. A 21×21 grid needs 441 bits and the hash gives 512, but I'll still wrap the byte index modulo the hash size so a size change can't read past the end. I'll mask the byte as unsigned before testing the bit. This needs QtGui, so the fake's target probably must link it; that needs a check.

Next to the image I'll send `teacher_name`, built from the user's `first_name` and `last_name` with a space between. That assumes both fields exist on seeded teacher users as strings; `get<std::string>()` would throw otherwise, so the seed data needs a look. The `label` goes away. The payroll key becomes `completed_hours`, and `month`, `amount` and `currency` stay as they are.

For check-in, the client now sends `"scan"` as the method for a scanned code, so the fake must verify `scan_code` under that method instead of `"qr"`. `teacherQrCode` stays, since it is still the value a scan must match and the seed for the image. On checkout I'll also set `closure_method` to `"manual"`. That way a closed check-in carries the same field the client expects when a session closes without the timetable.

The endpoint-groups test for teacher presence should go through the real parsing path. It should run `qrImage` on `teacher_qr`, require `QImage::fromData` to give a non-null image, and require `completed_hours` in `payroll_summary`, along with `sessions`. That pins both fixes against the client's own rules and not against the fake's key names alone. It would also help to have a check-in test with method `"scan"` and a wrong code, to confirm the "Code QR non reconnu." rejection still fires.